Today the video compressor and the uploader always reach for the application-wide chunk exporter and upload client. Nothing can swap either of them for a given compressor, uploader or recording. Tests cannot put a fake in place, and a recording cannot keep one exporter and one upload client across all its chunks. Both should be injectable per instance, and callers that pass nothing should keep today's behaviour.

Right now VideoCompressor::run_attempt fetches ChunkExporter::shared() on every attempt and works through a reference to it. VideoUploader likewise calls ChunkUploadClient::shared() in three places: in upload, when checking is_reachable in upload_failed, and for the reachability notification in upload_when_reachable_again. Because of these hard-wired singletons, a test cannot substitute its own exporter or client. Nothing ties one recording's attempts to a single instance either. I will give each class a member holding its collaborator and accept it as an optional last argument to make. When it is left empty the constructor falls back to the shared instance, so existing callers compile and behave as before. I prefer this to a settable global because a global would leak between tests and between recordings.

The fallback is resolved once, at construction, which means every attempt and retry of one compressor or uploader uses the same object. VideoChunksHandler should hold one exporter and one upload client and pass them to each VideoCompressor::make and VideoUploader::make, so a recording's chunks share them. The video_compressor header takes the ChunkExporter include for the new member and default argument. The uploader header can get by with a forward declaration of ChunkUploadClient. A test should show that an injected fake gets the export and upload calls, including the reachability check on a failed attempt, and that passing nullptr still goes to the shared instances.